Tests that depend on the shared real-world test data skip quietly when that folder is missing. On continuous integration this can hide a broken checkout: the tests look green but never ran. Where CI sets ZORVA_REQUIRE_TESTDATA, a missing folder should fail the test. Local developers should still get a skip.

Today each data-dependent test calls TestDataDir(). That function returns an empty path when the shared folder is not a directory, and the test then runs GTEST_SKIP with "no shared test data in this checkout". The AccurateEphemeris reference test is one example. Nothing tells a developer's machine apart from CI, so a CI job with a missing or misconfigured data folder skips silently and still passes. I'll add TestDataRequired(), which reads ZORVA_REQUIRE_TESTDATA. It treats the variable as set only when it exists, is non-empty and is not "0", so an exported "0" keeps the old skipping behaviour.

Repeating the two-branch check in every test invites drift, so I'll wrap it in a macro. It declares the path variable and then either FAILs or skips. It has to be a macro because FAIL and GTEST_SKIP return from the test body itself, which a helper function could not do. The header therefore needs gtest. Every existing TestDataDir()-then-skip call site should switch to the macro; the ephemeris test is one, and others probably exist. A test should check that an unset variable, an empty value and "0" all mean "not required", and that other values mean "required".